The holiday-file load tests cannot safely cover the case where the holiday file is a FIFO. A load that opens such a file can block until a writer appears. A test for that case should not hang forever if the load regresses. It should report that the load got stuck, and then still finish so the rest of the suite runs. This needs a reusable way to run a load with that guard.

The test helper header today has only file writing and `LoadFrom`, which writes the holiday JSON into a directory and calls `TradingCalendar::Instance().LoadHolidays`. That is fine for regular files and directories. The tests now create a FIFO named like the holiday file, though, and a reader that opens it without care can block in open until a writer arrives. A plain call would then freeze the whole test binary. The loader itself is changing to reject anything but a regular file and to say what is there, and the test should prove that. If it regresses, the test should fail visibly instead of hanging.

I add a template, `UnlessHeldByFifo`, that runs the work through `std::async` with `launch::async` and waits five seconds. If the work is ready, it returns the result. If not, the work is probably stuck in the FIFO's open, so I repeatedly open the FIFO write-only, non-blocking and close-on-exec, then close it. This lets a blocked reader proceed, reading nothing. I poll the future for 50 ms after each try, up to 1200 tries, about a minute. I then still call `get()`, because the future's destructor would wait anyway, and return `nullopt` so the caller can fail. A non-blocking write open fails while no reader is waiting, which is harmless. A test should expect a value, with the "(a directory, not a regular file)"-style message, not `nullopt`.